The benchmark that measures what an open editor costs its host reports three states: editor open with audio running, editor open with nothing moving, and editor closed with audio running. There is nothing to compare the idle editor figure against, so it is not clear how much of that cost is the editor's own and how much is just a top-level window and the framework's timers. I want a fourth reading: an empty component of the editor's size in the same kind of window, with no audio, so the editor's idle cost can be read against that baseline.

Right now the benchmark builds an `EditorWindow` straight from a `LumettaProcessor`. The constructor calls `createEditorIfNeeded` and keeps the result as a `unique_ptr<AudioProcessorEditor>`, shown non-owned in a `DocumentWindow` with no title bar. `measureAllStates` opens that window, measures with `RealTimeAudio` running and then without it, closes the window, and finishes by starting audio at function scope for the editor-closed reading. Since the window is tied to the processor's editor, there is no way to show anything else in it, and so no baseline for "editor open, nothing moving".

The smallest change is to let the window take any component. I'll have the constructor accept a `std::unique_ptr<juce::Component>` and store it in a member named `content`. The rest of the window setup stays the same, so the baseline window is built in exactly the same way as the editor's. I could add a second window class, or an overload that builds its own plain component. But then the two measurements could drift apart in how the window is configured, and the point is that only the content differs. At the call site, the raw pointer from `createEditorIfNeeded` gets wrapped in a `unique_ptr<Component>`. Deleting it through a `Component` pointer is fine because `Component` has a virtual destructor. The destructor already clears the content and hides the window before resetting, so it works for any component.

For the new state I need an empty `juce::Component` sized like the editor, 880 by 550. That is probably the editor's size, and I should check that against the editor's `setSize`. If the editor size changes, this constant has to change with it. The ordering matters too. The editor-closed audio reading must not overlap the plain window, otherwise the baseline would include the audio thread. So `RealTimeAudio` moves into its own scope and stops before the plain window opens. The plain window then gets the same one-second settle as the other states before `measure` runs. The header comment and the doc comment on `measureAllStates` now have to say four states, and the header needs a line describing the new one.

There is no real test here beyond running the program. The output should show four labelled lines, with "plain window, nothing moving" last. Its figure should be at or below "editor open, nothing moving". If it isn't, the comparison is probably flawed, for example because audio is still running or the window was set up differently.